OutputFile can only track one temporary file per process, so an interrupted write cleans up after a single output. A batch mode that converts many scripts on several threads needs several outputs open at the same time. If SIGINT, SIGTERM or SIGHUP arrives mid-batch, every half-written temporary file should be removed, not just the most recent one. The aim is to leave no stray files beside the destinations.

Today the implementation keeps a single global buffer, gTemporary, with a volatile sig_atomic_t gArmed flag. open() disarms the flag, copies the name in, installs the handlers and runs mkostemp on that buffer, then arms it. The signal handler unlinks that one path. A second OutputFile opened while the first is live overwrites the buffer. Worse, it clears gArmed, so the first temporary leaks on a signal. With threads this is also a data race. My plan is a fixed table of slots, kMaxOutputsAtOnce of them, each holding a path buffer and a lock-free std::atomic<int> armed flag. The handler scans the whole table. Slots are claimed under a mutex, but the handler never takes that mutex, so it only reads atomics and calls unlink and raise. I use a fixed array rather than a growable container because the handler must not touch memory that might be reallocated.

Each OutputFile remembers its slot as a void* so the header does not expose the slot type. A private releaseSlot() disarms and frees it on commit, discard and a failed mkostemp. When every slot is taken, open fails with EMFILE. The header comment needs updating. A test should fill all the slots and check that the next open fails. It should also check that a signal removes every armed temporary, and that a released slot can be reused.